The command-line programming path and the interactive dialogs each carry their own copies of the board model codes (430, 710, 712, 714) and of the limits on relay count, switch inputs, switch outputs, prism type and prism switch count. Because the two copies are typed out separately, they can drift apart. Then a value the CLI accepts could be refused in the dialogs, or the reverse. I want these codes and limits to be stated once and shared by both paths. The board-specific flags and their accepted ranges should behave exactly as they do today.

In ProgramAnswers the model checks compare entry.Model against bare literals. Code 712, or 710 together with --two-switches, means two switches. --relays only applies to 430, --two-switches to 710, --inputs and --outputs to 710 or 712, and --prisms to 714. The ranges are also literal. Relays are 1 to 4 with at most one value. Inputs are 1 to 2 and outputs 1 to 16, at most one value per switch. Prism types are 1 to 4 with at most 6 values. The dialog code has the same numbers in its Question table: relay count 1–4, inputs 1–2, outputs 1–16, prism switch count 1–6, and prism type 1–4 in AskPrismSwitches. It also keeps kRelayBoard, kOpticalBoard, kTwoOpticalBoard and kPrismBoard private in an anonymous namespace. Nothing ties the two sets of numbers together, which is the whole risk.

I want one shared header, next to SelectModel under selection, that both files include. It holds the four model-code constants and the five limits: kMaxRelayCount, kMaxSwitchInputs, kMaxSwitchOutputs, kMaxPrismType and kMaxPrismSwitches. The dialog file drops its private model constants and uses the shared names. This file includes the header and swaps every literal for its name. I could keep duplicates and add a static_assert that the two agree. Moving the definitions is simpler, though, and removes the second copy outright.

Some things look like limits but I leave them literal. The lower bound of 1 is the same everywhere, so it stays. The "at most 1" count for --relays stays too, since it just means a single value. The switch count of 2 or 1 stays as it is. In the dialogs, the loop over three byte pairs follows from six switches packed two per byte. It could be tied to kMaxPrismSwitches later, but I am not touching it now. The new constants need to be std::int16_t, or at least comparable with entry.Model without a sign warning. They also need to be usable as constexpr initialisers in the Question table. I still need to check whether any other file used the removed anonymous-namespace constants or repeats these literals.

Behaviour must not change. Tests should pin each flag's applicability per model, so that --prisms on a 710 is still an input error. They should pin the boundary values: relays 4 accepted and 5 rejected, outputs 16 and 17, and a seventh prism value rejected. They should also pin that 710 with --two-switches accepts two input values.